When a placement replaces a file and the process is killed right after the swap, the older file sits under a hidden temporary name. A later run can remove it as an ordinary leftover, and the user's file is lost. A replaced file should survive the process dying at any point.

Today this is handled by treating every hidden temporary in a placed-into folder as possibly precious and sending it to the Trash. That also keeps junk that is only unpublished contents. Real leftovers should go, and replaced files should be kept.

Right now TempFile::create sweeps its folder with StaleTemporaries::Trash. That is because a name of the single hidden form may, after a RENAME_EXCHANGE, hold the displaced target. The sweep cannot tell a displaced target from new contents that were never published. So either the sweep trashes garbage, or it deletes the user's file. I want the name itself to say which it is. A second form, produced by HiddenAsideLeaf, marks a file that may be a replaced one. The enum goes, and RemoveStaleTemporaries removes the first form and trashes the second.

Here is the new order in MoveAcrossDevices. It first tries to have the keeper give the older file its Trash name ahead of the swap. Only if keepAhead fails while the target is taken does the temp move to the aside name, through a new TempFile::nameAside. nameAside calls nameHidden, then retries a RENAME_NOREPLACE to a fresh aside leaf up to kNameAttempts times. It returns errno on any failure other than EEXIST. The undo path also has to handle a trashed name that still links to the target or source. Tests should cover a kill right after the swap, in both the aside case and the keep-ahead case.